The command-line scan cannot do what scripts and people need from it. Its paths are separated by newlines, which cannot carry names that contain a newline. It never says why a run found little: a start folder that a setting kept out, or files and folders it could not read. It shows no progress. It also accepts a minimum size larger than the maximum without complaint. Users want `-0`/`--null`, `--progress` and `--verbose` switches, a summary that explains what was left out, and the same size-bound refusal the window gives.

Today the scan argument parser takes `--csv`, `-h`/`--help`, the size bounds, `--flags`, include patterns, excluded folders and folders. Anything else it refuses. A min-size above max-size goes straight through to the engine, while the window refuses that pairing. I am adding three plain switches to the parser. The first is `-0`/`--null` for NUL-terminated paths, with one more NUL ending each group. The others are `--progress` and `--verbose`. Each sets a bool on ScanOptions. A switch given a value, like `--null=1`, must still be refused. The tests also cover switches placed after a folder and the default of all three being off.

The bounds check sits after the loop, next to the "no folder given" check. It runs before any folder is normalised, so `/nonexistent` does not mask the error. The message is the window's text: "The minimum file size is larger than the maximum file size." Equal bounds make a valid one-size range, so the comparison is strictly greater. `--csv` with `--null` is contradictory, so I refuse that pairing too. The test adds `{"--csv", "-0", "a"}` to the bad list.

FillRequest copies `verbose` into `request.listUnreadable`. The engine then fills `unreadablePaths` for the summary. The test checks that the flag starts false and that it is set only after FillRequest runs with verbose on. The usage text needs the new switches and a longer description of the summary. The summary writer, the output format, the unreadable counters and the progress display belong to other parts of the project and still need wiring and a look.